While a client request's state save is being written, the framework's main loop also calls the save callback, and it blocks on the same save lock until that save finishes. During that wait the server takes no new connections and serves nothing, so a slow save stalls the whole server. The loop's save should never wait for a request's save. When a save is already in progress, the loop should come back to its own save at a later turn, and no change should be left unsaved. Saves made after client requests should keep working as they do now.

Right now saveState() is the only save path. It takes a ticket from saveRequests, blocks on config->saving with a lock_guard, and then skips the write if savesMade already covers its ticket. That coalescing is right for request threads, where waiting is harmless. The framework's loop also uses saveState() as its save callback, though, and there the lock_guard means the loop sits idle while another thread writes the state file.

I'm moving the body that runs under the lock into a helper in an anonymous namespace, saveLocked(system, config, asked). saveState() keeps its current behaviour: ticket first, then wait. A new saveStateSoon() becomes the loop's callback. It tries the lock with std::try_to_lock. If it gets the lock, it takes its ticket and saves. If it doesn't, it calls the framework's _papplSystemConfigChanged(system), declared extern "C" here, so the system is marked changed again and the loop calls back on a later turn. It returns true in that case, because nothing failed. I considered just returning without marking the change, but then the loop's change could probably be lost: the request save in progress may have read saveRequests before the loop's change happened. Taking the ticket only after the lock is held means the loop never registers a request it isn't about to cover itself.

Other things to check: wherever the system's save callback is registered, it should get saveStateSoon instead of saveState, and the header comment should describe it. A test should hold config->saving on one thread and call saveStateSoon(). It should return right away with true and leave the file untouched. Once the lock is released, the next call should write the file. Calling it when nothing changed should still write nothing, and both entry points should still return false for a null config or an empty statePath.